When enciphering a file to a .bf image or deciphering one back fails, all we get is a raised error that carries the errno. Callers such as the mail delivery cannot tell which file it was: the plaintext source, the .bf image, or the destination being written. So they cannot say in the log or the outcome whether the user's file was unreadable or the disk was full. The cipher's file operations should report a failure value that carries the error number, the path it hit, the errno, and whether it was the written side. The old destination must be left untouched, with no stray files behind.

Today the file transform raises on every problem. openSource checks that the file is present and otherwise raises the missing-source number with a source description. It turns an injected read fault, a failed open, a failed fstat or a directory into RaiseFileError with that same description, and readExactly raises when a file ends short. The piece relay between reader and writer works the same way: a writer that hits a full disk throws, and the throw comes out of Finish or out of the caller's wait for the next piece. The caller gets an AppError with a number. Which path was involved, and whether it was being read or written, is lost.

That is the root of the problem further up. The mail delivery probably needs to tell apart three cases: the user's own file could not be read, the cipher's working .bf could not be written, or the copy failed. These need different status lines and log entries. An exception cannot say that without being parsed. So I want the transforms to return a platform::Failure holding the code, the what text, the path, the errno and a target flag, built through fileops SourceError and TargetError. Raising still stays available to callers that want it.

I am not just adding fields to the raised error. The relay already crosses threads, and a failure returned from the writer and handed back by Finish is easier to reason about than an exception parked and rethrown. Still, a real exception, such as running out of memory, must keep propagating. So the relay test has to run both ways: a writer that returns TargetError with ENOSPC on "/full/disk" must make Finish return code 61 naming that path, and a writer that throws must still throw. In both cases the caller has already taken three pieces and is waiting on buffers that are never written out. The reader callback also has to return a failure now, even an empty one.

The mapping needs to be exact. A missing source is the missing-source number 53 with ENOENT and the source's path. An EACCES read gives 70 and an EIO read gives 75, each naming the file being read: the plaintext when enciphering, the .bf when deciphering. An ENOSPC write gives 61 and names the destination with target set, whichever direction is running. A refused rename gives 70 naming the destination, also with target set. The cipher's own refusals, no password and wrong password, give kObjectError with errno 0, naming the source, with target clear.

In every one of these cases the destination must still hold its old contents. The folder must list only dest, src and src.bf, with no temporary file left. That is what the new table-driven test checks, one traced case per fault, with faults cleared after each call so they do not leak into the next case. The Descriptor class also needs a reset so an early return closes the fd without all the hand-written close calls.

Other callers have to follow. The UU-encoding of attachments should gain a form that returns the same kind of failure and clears the block, while the raising form raises the same number and sysErr. The mail delivery tests probably need new cases for a cipher read fault and a cipher write fault, and each should be checked for how it is reported.